Test names across our GoogleTest suites don't follow one convention. Fixtures and suites are PascalCase, such as MainWindowTest, SizingTest, GuardTest and DrawMnemonicTextTest. Nearly every test name, though, starts with a lower-case letter, and many use underscores to split a setup from its outcome, as in missingHomePage_noMessageAndAnEmptyView. That breaks the naming style the rest of the code uses. It also sits badly with GoogleTest's advice against underscores in test names. I'd like every test name in every suite to be PascalCase with no underscores, keeping each name's meaning unchanged.

The main window test file has a mix of test bodies. Some are parameterised with TEST_P: SizingTest, FramedSizingTest and SplitterTest. The rest are TEST_F cases on MainWindowTest. Their names run from sizesTheWindowByTheScreen to querybox_selectsItsTextWhenFocusedOtherThanByClick. They all begin lower-case, and many use an underscore to separate a precondition from the expected result. Examples are emptyNamesList_givesOneEmptyRow and resizeWhileHidden_thenShow_gridFollowsTheNewHeight. The fixture names around them are already PascalCase, so each full test id like MainWindowTest.missingPageList_errorBoxSkipsTheRestButKeepsTheSizeAndCaption switches style halfway through.

The cause is only a convention that drifted. No behaviour depends on these names. GoogleTest does warn against underscores in test and suite names, because it builds class names by joining them with underscores and could produce clashes. That is one more reason to drop them rather than keep them as separators.

I'll capitalise the first letter, remove each underscore and capitalise the letter after it. The next word is then capitalised, so setup and outcome still read apart. For example, frameReportedAfterTheUserResized_onlyTheMinimumFollows becomes FrameReportedAfterTheUserResizedOnlyTheMinimumFollows. I considered a shorter or reworded name where the joined form gets long. I'm not doing that, because the wording carries the intent of each test. This also keeps the change mechanical and easy to review. The words stay exactly as they are, including odd ones like Querybox and Localizar. The test bodies, fixtures, the PrintTo helpers and the INSTANTIATE_TEST_SUITE_P lines stay unchanged.

The edge cases are parameterised suites and anything keyed on the full test name. The INSTANTIATE_TEST_SUITE_P calls refer to the suite, not the test, so renaming the TEST_P names doesn't affect them. The instance prefixes, Screens and Drags, are already capitalised. Some suites elsewhere build instance names from info.param.name, and those generate parameter suffixes rather than test names, so they stay as they are. CI filters, scripts or docs that match test names by string may break. I need to search for the old names before I'm done, probably in the CMake test registration and any --gtest_filter usage.

The rename applies to every suite. The other test files need the same treatment. That covers the splitter and edit tests, the error-text, guard, title and process-messages tests, the name-filter, modal-seam and shell-open tests, and the mnemonic-runs and draw-text tests. Their names, like staysInsideItsParentAndLeavesTheRestMinSize and pastedTextOfAHundredThousandCharacters_isTakenWhole, get the same rule. I'll grep all test sources for test declarations whose name starts lower-case or contains an underscore, so none is missed. One collision matters: this file defines a parameterised SplitterTest fixture, and another file has plain TEST(SplitterTest, …) cases. Linked into one binary, those would clash on suite name. I'll check whether they share an executable, but that's unrelated to this rename.

No new test is needed, since behaviour is unchanged. The check is that everything still compiles. Listing tests with --gtest_list_tests should show the same number of tests per suite as before, each now PascalCase, and the full run should pass exactly as it did.